The test sources don't match the project's formatter settings. In the grips test's table of cases, the trailing comments no longer line up with the longest entry's comment, and other test files have similar drift in wrapping and short-block layout. I want the tests reformatted so the formatter's check passes cleanly, with no change to test behaviour, and future diffs stay free of whitespace noise.

In the `GripsResizeAndMoveAtTwoZooms` table, six rows end with a trailing comment. Those comments sit two columns to the left of the comment on the last row. That last row, the one with `{-70, -50}` and `{-10, -10, 10, 10}`, is longer. The formatter aligns trailing comments across consecutive lines, so it wants all seven comments in one column, matching the last row. My fix is to pad the shorter rows' comments with spaces. I won't touch the longest row, and I won't change any point, delta, modifier or expected rectangle.

I could instead shorten the comments or move them above the rows. That would also remove the misalignment, but it is a bigger edit than needed and fights the tool. Running the formatter itself is the simplest and keeps the result reproducible. The same pass probably touches other test files too: long loops get rewrapped, comment columns in case tables get realigned, and short if/else, empty loop bodies and one-line functions get collapsed. No new test is needed. The check is that the test suite still passes at both zooms, 100 and 200, and that a formatter check reports nothing left to change.